Keyboard users have trouble with the EPROM and status grids. Tab walks through every cell instead of moving on to the next control. Focus on entering a grid can also start on a title cell rather than on the first data byte. Tabbing into a grid should land on its first data cell, arrow keys should move inside the grid, and Tab should leave it.

MakeGrid currently builds every QTableWidget with tab-key navigation left at its default. Tab therefore steps cell by cell, and a keyboard user has to walk the whole grid to get past it. Turning tab-key navigation off in MakeGrid fixes this for all grids at once, and the arrow keys still move between cells. The other problem is that nothing sets a current cell in LayOutEpromGrid or LayOutStatusGrid. Focus arriving in a grid can start at row 0, which holds titles and the MSN/LSN picture.

I set the current cell to row 1. For the EPROM grid that is FirstDataColumn, which is address 00. For the status grid it is StatusDataColumn. I pass QItemSelectionModel::NoUpdate so the grid gets a current index without showing a selection before the user acts. The test should check the starting index of both grids. It should also check that pressing Tab on the EPROM grid moves focus off it and leaves its current index where it was.